Starting a spawned program always blocks the calling thread until the child has executed the program or ended, because the child borrows the caller's memory and the caller waits for it. Callers that do not need that wait should be able to choose, with the `wait_for_exec` spawn option, a start that returns at once while the child is still preparing its terminal and exec. Copying the caller's address space should be avoided where possible. Start failures must still come back with the right error. The child's environment must match what the caller had when the spawn began.

Right now `start_child` builds a `child_stack` on its own frame and calls `clone` with `CLONE_VM | CLONE_VFORK`. The child then runs `child_main` from a `child_start` that points at the caller's `exec_plan` and `terminal_handover`. Everything before the exec goes through libc: `syscall` for `close_range`, `getrlimit`, `close`, `sigaction`, `sigprocmask`, then `execv` or `execve`, then `write` and `_exit` on failure. This works only because the parent thread sleeps until the exec. The child's libc calls write the errno of the thread it was cloned from, and `execv` reads `environ` at exec time. Neither matters while the caller is frozen.

Not waiting breaks both of those assumptions. A child that shares memory and runs beside the caller would overwrite the caller's errno at random moments. It would also read `environ` while the caller may be changing it. Its stack, plan and terminal name would be gone as soon as `start_child` returned.

So the child's path has to issue raw system calls that return -errno and never touch errno. These go through a `child_sys` layer: `call`, `open`, `close`, `write`, `exit`, and an `errno_free` flag that says whether such calls are available. Each step changes to match:
- `close_other_descriptors` passes plain ints to `SYS_close_range` and reads the limit with `SYS_prlimit64`.
- `reset_signals` fills a kernel-layout `kernel_sigaction` and passes `sizeof mask` as the set size. SIGKILL and SIGSTOP get refused by the kernel, which does no harm.
- The exec loop takes the negated `SYS_execve` result as the error. It keeps the rule that ENOENT and ENOTDIR are not telling.
- The pty helpers in the other file move the same way, and `fail_in_child` takes the raw result.

For the environment, `exec_plan` snapshots `environ` when the plan is built, so `envp()` never returns nullptr. The documented meaning of `envp()` changes to match.

Lifetime moves into a new `child_launch` object. It holds the plan, the terminal, the error fd, a copy of the slave name, and a stack that is mapped lazily and unmapped in its destructor. The caller keeps the launch alive until the exec notice arrives.

Three modes come out of this:
- When the caller waits anyway, I keep borrowed memory, since it copies nothing and the old path is proven.
- When it does not wait, shared memory (`CLONE_VM` alone) is used if the child's calls are errno-free.
- Otherwise the child is copied with `_Fork`. A copied child runs on its copy of the caller's stack, so it needs no mapping, and `_Fork` skips the caller's fork handlers.

I considered always forking when not waiting, but that copies page tables for large callers. Shared memory avoids that cost wherever it is possible. All signals stay blocked around the start, as before, because a handler of the caller must not run in a child that shares its memory.

Some edge cases need care:
- The signal-set size passed to `rt_sigaction` and `rt_sigprocmask` is one unsigned long. That needs checking on every target.
- With shared memory, nothing the caller frees may still be read by the child. That covers the launch, the slave name, and the environment snapshot's strings. Setenv or unsetenv in the caller before the exec probably deserves a look.
- Errors captured after `clone` still come from the parent's errno, which stays valid because the child no longer writes it.

Other code has to follow. `native_pty_fork` takes the launch and the mode. `spawn` reads `wait_for_exec` from its options, and a failure seen later is probably turned into an exception through a helper like `raise_start_failure`.

Tests should cover:
- A spawn with `wait_for_exec` off runs the program and reports a missing command with the right errno.
- The calling thread's errno is unchanged across the start.
- The child sees the caller's environment as it was at spawn, and sees a given map when one is passed.
- SIGHUP is ignored when asked.
- Descriptors other than the standard three and the error fd are closed.
- The copied mode behaves the same as the shared one.